When nothing is playing, the audio mixer tops up its output queue with silence once and then stops feeding altogether. The stream then runs dry, so the next sound does not start right away: it comes late or with a glitch while the output restarts. The stream should keep getting silence while idle, so new sounds start at once, but an idle program should still wake up much less often than during playback.

At the end of AudioMixer::feed the code starts tick_ when something is sounding and stops it when nothing is, just before one last write of silence. Once stopped, nothing refills the queue, so the device drains and underruns. setVoice feeds at once, but by then the stream has gone dry and must restart. Stopping the timer was done to avoid 200 wakeups a second while idle. I want to keep the timer running always and only change its rate: kTickMs while sounding and a slower idle interval, kIdleTickMs at 20 ms, while silent. That is still under the 40 ms kQueueMs, so silence keeps the queue from emptying, at a quarter of the wakeups. The path where the queue is full (frames <= 0) switches to the quick interval, since a voice may be waiting behind it.

One trap: QTimer::setInterval on an active timer restarts it, and feed runs on every tick, so calling it each time would push the next tick out repeatedly. A small helper that only sets the interval when it actually differs avoids that. Since feed no longer calls start(), I still need to check that tick_ is started once where it is created; otherwise it would never run. A test should confirm that audio keeps being written while idle at the slower rate, and that a new voice starts without an underrun and brings back the quick interval.